Chain runs can now take settings other than the defaults: the gray conversion, the threshold method (a fixed level or Otsu's method), and the thinning iterations. But a result folder's record does not say which settings produced its files. A later run with different settings could then wrongly treat an old folder as already finished, and nobody can tell what level binarize actually picked. The record should name non-default settings and the level used, and reuse should only happen when the settings match.

Today the record in a result folder names the stages, the format, the measures, the vector files and their simplify tolerance. FinishedResult decides from those alone whether a folder already holds what a job asks for. The chain itself now runs with ops::ChainSettings (gray, threshold, thin), and RunStages sets its level argument to the level binarize used. Nothing in the record carries these values. A folder made with Otsu and full thinning would therefore satisfy a request for the defaults. That is wrong, and it is the reason for this change.

I add the settings to Result, along with a level that is -1 when the record does not name one. FinishedResult gets a settings argument that defaults to {}, so existing callers keep asking for the defaults. Its rule is strict equality. Unlike the vector files, where a superset stands for fewer, different settings produce different pixels, so there is no partial match.

The record only names the settings when they differ from the defaults, one per line after "format": "gray luma", "threshold otsu", "thin full", and "level 97" when binarize ran. A record without these lines, including records from earlier versions, reads as blue, 126, 9. That keeps old folders valid. The level is informational and plays no part in matching.

The writer and the protocol (LEVEL in the reply) need to carry these values. Tests should pin down several things: the round trip of a non-default record; that a default run writes no extra lines; that a mismatched setting blocks reuse; and that the level is absent when the stages stop before B.